With the application switched to English, the boot check still shows Chinese text in several places. This includes the boot check box on the one-key line page, its verdict and summary, the save-as-reference dialog, the build-from-captures dialog, and the reference library dialog. Their titles, labels, table headers, buttons and error messages stay in Chinese while the rest of the window is translated. Every one of these texts should follow the chosen language like the rest of the window, so that English users can read the boot check and manage references without guessing.

In this file, an anonymous namespace defines a free helper tr(const char *) that forwards to Widget::tr. The intent is for every string here to land in the Widget translation context, where the translated catalogue presumably keeps them. The free helpers, captureText and referenceErrorText, call it. So do the member functions of BootReferenceDialog and BootLibraryDialog: the constructors, reload, tell, renameSelected, deleteSelected, importReference, exportSelected and changeFolder.

That forwarding only works where nothing closer is named tr. Inside a member function of a QDialog subclass, unqualified name lookup finds the class's own static tr first, and the namespace-scope helper is hidden. The call then uses the dialog class's context, and that context presumably has no entries, so the Chinese source text comes back. The extraction tool probably also files these calls under the enclosing class, or under no class at all for the free functions, rather than under Widget. The companion panel file has the same helper and the same problem in BootCheckPanel::words, its box title, its tooltip and the "未选择参考" verdict. The new test's comment points at this: the panel's class must not pull the texts into a context of its own.

I could keep the helper and rename it, or add a tr declaration to each dialog class that forwards to Widget. Both keep a layer whose meaning depends on lookup rules, and both still leave the extraction tool guessing at the context. The plainest fix is to drop the helper and write Widget::tr at every call site. Lookup and extraction then agree on the context, it is obvious when reading each line, and it cannot be silently shadowed later. It is more verbose, and some calls need reflowing to stay within line length: the table header lists, the file dialog calls, and the import failure message.

Every string has to move, not just the ones inside classes. That covers the FileError cases in referenceErrorText (CannotOpen, TooLarge, NotJson, NotReference, BadField, CannotWrite, Exists), the capture description in captureText, and the nested "已损坏：%1" built around referenceErrorText. The placeholders and arg calls stay as they are. Only the context changes, so a translation that already exists under Widget should keep matching as long as the source text is identical. I still need to check that the translation catalogue actually holds these strings under the Widget context, and regenerate it if the extraction had put them elsewhere. I also need to check the .ui-free parts of the window, such as the chart menu entries "Save as reference…" and "Build from captures…", which the test expects in English.

The panel file gets the same treatment. Its error texts for CaptureFileError, every field of Words, the group box title, the tooltip and the no-reference verdict all become Widget::tr. Any other file with the same local helper probably needs the same look.

The test should install the English translation through language::installTranslation with 1033, and remove the translator afterwards even if the test fails. It should then check that the box title reads "Boot check", that the verdict reads "No reference chosen" with no reference and "Checking…" during a capture, and that a failed check produces "FAIL at … s: 0.300 A, expected 0.500 ± 0.050 A (run)". It should also check that the chart item repeats the verdict, that the summary starts with "Worst deviation", and that the chart menu shows both reference actions in English. A similar check of a dialog title or button would be worth adding for the two dialogs here, since they share the root cause.